Several X server test fixtures each carry their own copy of the "is the front widget this one or inside it" check, walking from the context's front widget up through its parents. The copies are identical, so every fixture must keep them in step. One shared helper is wanted, with each test using it.

This fixture has a protected static FrontIsIn(context, widget). It starts at context->getFront() and follows getParent() until it reaches the widget or runs out. The click helper polls it inside pumpUntil: it re-sends mouse enter and move until the front lands inside the target, then presses and releases. Other fixtures hold the same loop, either under the same name or inline in a Hovered check. I'll take the shared AppTest::FrontIsIn from tests/app/FrontWidget.h, include that header here, call the qualified name in the click helper, and delete the local static.

The behaviour must stay the same. The walk returns true when the front is the widget itself or any of its descendants, and false when there is no front at all. The shared version has to keep both. Callers that can reach a null context, such as Hovered, probably guard for that themselves before calling. No new test is needed. The existing click-driven tests here should pass unchanged, which shows the helper still matches the old loop.